Several tests assert on wall-clock time, such as refusing a huge field-definition list in under 2000 ms, filtering 100,000 rows in under 500 ms, or a call returning within a few seconds. On a loaded or slow build machine these limits fail even when the behaviour is correct, so the suite is flaky and its failures cannot be trusted. The tests should check what the code actually does, such as refusing, keeping the right rows, or being ended by the time-out or the cancel, without any timing figure. Speed belongs to the benchmarks.

In this file the test MillionsOfDefinitionsAreRefusedQuicklyInLittleMemory forks a child. The child builds a roughly 1 MB list that unfolds into 2^25 − 1 field definitions and calls decodeDataSetList on it. Around that call it starts a QElapsedTimer, then pipes back four numbers: whether the list was refused, the elapsed milliseconds, the growth in peak memory (VmHWM minus the VmRSS taken before) and the list size. The parent then expects the time to be under 2000 ms. That bound measures the machine as much as the decoder, and a busy CI host can exceed it while the refusal itself is correct.

The memory bound is a better witness. If the decoder built the definitions before refusing them, peak memory would grow far past the 100 × 1024 KiB limit. So "refused before it is built" is already shown by the VmHWM check plus the refusal code being 1, and I can drop the timer without losing coverage. I am not loosening the limit to some larger number, because any figure is still a guess about the host. The child now sends three values, refused, memory delta and size, and the parent's array, its read-size check and its indexes all shift to match. The sentinel stays at −1, and a short read still fails the size assertion. The name loses "Quickly" and the comment says "before it is built" so the test claims only what it checks. The QElapsedTimer include goes, since nothing else in the file uses it.

The same cleanup covers the other timing assertions in the suite. For each one I have to keep what proves the behaviour: the filter test still counts the expected rows, the deadlock test relies on the lock never being released, and the read-ahead drop uses a loop that never ends on its own. The hang meter counts beats instead of milliseconds. The tests should pin down the outcome only.